The chart painter lays out text using font metrics of whatever device it paints on, so the same chart can come out differently on screen, in print or in PDF. The record of where each text lands can also drift from where it is painted. Layout should be identical on every device, and the recorded boxes should match the drawn text, while marks still never overlap or leave the chart.

Right now Drawer holds a QPainter reference and measures text through QFontMetricsF on the painter's device, using a font scaled by u_. Title height, axis numbers, categories and marks are therefore all sized by device-dependent metrics. Rounding and hinting differ between devices, so a mark that fits on one device can collide on another. I plan to measure everything in millimetres through device-independent text metrics and scale by u_. The Drawer will take a nullable painter, so a layout pass can run without drawing. It will also record each placed text with its box, font and role, so callers and tests see exactly what the painter draws.

This shifts some measurements. In the many-items test, horizontal bars with 12 items, 2 series and Value marks probably keep only 22 marks now, not 24. Two marks come too close to the neighbouring bar's marks. Because marks stay beside their own bar rather than being moved, the clash resolves by omitting them. I'll update that expected count and add a comment saying why. The other cases should still hold. The test should keep asserting the overlap and in-bounds guarantees rather than exact pixel positions.